Today the block palette only opens from the library toolbar action because the main window wires that action up itself. The palette should take the action and answer it, showing and raising itself, like the message window does. Then the behaviour lives with the palette and can be tested on its own.

At present BlockPalette is built with just a parent. MainWindow connects actions.toolbarLibraryAction's triggered signal to a lambda that calls show() and raise() on _blockPalette. So the palette's own test has nothing to trigger and can only call palette.show() directly. The actions header comment even says the main window "answers" the action, unlike logWindowAction, which is handed to the message window. I'll make the constructor take a QAction* before the parent and connect it there to show() and raise(). Raising matters because the palette may sit behind another dock in the same tab group. A null action just skips the connection. MainWindow then passes the action and drops its own connect, and both comments get updated.

The test should build a palette with a local QAction. It should confirm the palette starts hidden, trigger the action, and assert that it is now visible before going on to the filter and placement checks.